When a single view deep in a large tree changes a preference value, every container above it recombines all of its children's values from scratch. Each ancestor also ends up with a fresh value object even when the combined result is the same as before. Readers further up therefore see a change and do work again, and a long list pays for every sibling at every level on every edit.

A change below should cost roughly the path above it. A recomputed value that comes out equal should look unchanged to readers. Reading a subtree's value should not require copying it.

Today each entry in PreferenceValues holds one shared value plus a type-erased reduce and equal. When a sibling's values are merged in, merge calls the entry's reduce straight away. That reduce works in place when the value's use_count is 1 and otherwise copies the value and reduces into the copy. Node::preferences throws the old set away and recomputes into a fresh one. The identity check, identical, compares value pointers. So after any recompute, every ancestor holds brand-new pointers, even when the values are equal. Everything reading above concludes something changed, and the reduce work is redone over all siblings at every level.

Two things are wrong. Combining is eager, so each level pays again for every child even when only one moved. Nothing ties a new computation to the previous one, so equality is lost. One obvious fix is to make identical fall back to calling equal. That would compare values at every level on every check, which is exactly the repeated work I want to avoid. I would rather settle "same or not" once, at recompute time, and keep pointer identity as the cheap test.

So I'll defer the combining. An entry will point to a Slot. A Slot is either one view's own value, or an ordered list of parts that are the children's slots, shared rather than copied. Its reduced value is computed on first read and cached in a mutable field. Reading folds the parts in tree order, copying the first value and reducing the rest into it. Any part already reduced, because a view inside read it, counts as a single value and is not walked again. Merging follows the same model. If my slot is a combination no one has seen yet (no own value, not reduced, use_count 1), the next part is simply appended. Otherwise I wrap both in a new combination. The grouping then differs from the tree's, so reduce has to be associative, and I'll state that in the key's documentation.

The type-erased functions move into a per-key Operations table, built once as a static constexpr per key type: copy, reduce and an optional equal. Values without == get a null equal. A new keepUnchanged takes the previous computation and, per key, adopts the old slot when the new one has exactly the same parts (pointer for pointer). It also adopts the old slot when both are own values that compare equal. In both cases identical stays true above. Node::preferences needs to compute into a fresh set and then call keepUnchanged against the old one before replacing it. Probably Node also has to tell its parent which child's values went stale when nodes move or are rebuilt, and that still needs a look.

For readers I'll add an accessor that returns a pointer to the value, or null when no view set one. find and get build on it, so reading no longer copies more than the caller asks for. The pointer stays valid as long as these values, or a copy of them, are.

Tests should pin down several behaviours. The fold order must hold with a non-commutative reduce such as concatenation, across nested and flat groupings. A combination must be reduced only once however often it is read, and a part that was already read must be reused. After changing one leaf, ancestors whose recombined value is equal must stay identical to before. Setting an equal value again must keep identity, while a value type without == must not. A missing key should give null from the new accessor and the default from get.